When an open request accepts folders, the Qt open dialog only lets the user pick directories and never files. Because a folder picked as a log cannot be read, users cannot open a log at all this way. The dialog should always let users choose files.

In QtPrompts::openPanel the mode is first set to ExistingFiles or ExistingFile depending on request.multiple. When request.folders is true it is then overridden to QFileDialog::Directory, and ShowDirsOnly is turned off. Turning that option off only makes files visible. In Directory mode the dialog still returns a directory, so files can be seen but not selected. The result is that a caller asking for "files or folders" gets folders only. For a log, a folder is useless because it cannot be read as one.

I considered keeping folder support with some hybrid selection, but the non-native QFileDialog has no mode that accepts both. Since a folder path cannot be used anyway, I drop the override and always use the file modes, with a short comment on why. request.folders then has no effect here. Callers that set it still need a look in case any of them truly expects a directory. A test should check that the file mode stays ExistingFile or ExistingFiles, with multiple respected, even when folders is set.